Whole tables can already be exported to a sheet file, but there is no way to turn an arbitrary set of rows of text into sheet bytes. The wanted result is rows written in the same dialect the user chose: the same separator, quoting, encoding and BOM, so the output reads back exactly like an exported file.

Export builds its bytes through a row writer that takes each field as a byte string, quotes it when needed and ends lines. The writer's quoting looks only at ASCII bytes: the separator, the quote character and line breaks. Because of that, I can give it every field as UTF-8 and let it quote. The quoting stays correct for any text, and I only have to turn the finished UTF-8 back into a QString and encode it once for the target dialect. The other way would be an encoder for each encoding, fed field by field, which would repeat the quoting logic.

For the code page encoding, I map each character through DocumentCodePage().ByteFor. A character the page cannot hold becomes '?' instead of failing the whole output. For UTF-8, UTF-16 LE and UTF-16 BE, a QStringEncoder does the work and writes a BOM only when dialect.bom asks for one. A test should read the output back for each encoding and check that the records match. It should also cover fields that hold the separator, quotes and newlines, the '?' fallback for an unmappable character, and that the BOM is present or absent as the dialect says.